Joining a segmented download copies every part file into the target byte by byte, using copy_file_range or plain writes. On file systems that support reflinks, such as Btrfs or XFS, this wastes time and disk I/O, because the parts' blocks could simply be shared into the target. Joining should share blocks wherever the file system allows and fall back to copying where it does not. Tests must be able to force each join method, so that all of them are shown to produce identical files.

Right now planSegments cuts the length into `count` equal ranges of `length / count` bytes, and the last range takes the remainder. joinSegment opens the part file and hands it to platform::copyFileBytes, which loops on copy_file_range. Block sharing through FICLONERANGE only works when the destination offset is aligned to the file system's block size, and our segment starts fall at arbitrary byte positions. So before the join can clone, the plan has to change.

I'll round the equal length down to a multiple of a new kSegmentAlignment of 64 KiB. That covers the usual block sizes, and the last segment still absorbs the remainder. A file too small to give every segment one whole unit keeps the plain equal cut, because rounding would give zero-length segments. The clamp to 1..min(50, length) stays. One consequence is that part files stamped under the old equal cut now have different boundaries. The stamps record start and end, so such parts should be fetched again rather than joined at the new offsets. A test should prove that with a part at the old start of 209715: the engine must ask for bytes=196608-393215. The existing plan test beyond 4 GiB also needs the rounded start.

On the platform side, copyFileBytes takes a method: try to clone, then the kernel copy, then 1 MiB blocks. A partial clone fails whole with EINVAL, and the later copy rewrites the range. To test this I'll keep the fastest allowed method in a static atomic `joinMethod_` on the downloader, Clone by default, and set it through setJoinMethodForTesting. A test then joins the same server body with Clone, Kernel and Blocks and compares the results. The header needs platform/file_io.h for CopyMethod.